Before October 2015, the monthly pay computes a vacation's INSS apart from the salary. The whole vacation base is taxed on its own bracket, in the month the vacation begins, and the employer's share is its rate times that base. That breaks the rule that each month's table applies once to the month's total, so both the employee and employer INSS come out too high. Any month before the single guide, including the GFIP guide totals, should instead let the vacation's rest days join the month they fall in, as already happens from 2015-10 on.

Today ComputePayTaxes has two paths. When `rules.SingleGuide()` is false, it takes `vacation.baseInss` and runs `CalcINSS` on it alone. It sets `vacationINSSBase` to that base, and sets the employer INSS and GILRAT as the rates times that base. When SingleGuide is true, it uses `in.vacationDays` instead: the vacation base that belongs to the month joins `remuneration − absences + maternityPay`, and the table applies once. In CalculateTaxes, `FindVacationDays` and `VacationINSSOfMonth` are only reached inside the SingleGuide branch, so the older months never get a `vacationDays` part. The root cause is the date gate. The rule that the month's total is taxed once (RPS art. 214 §14) does not depend on the single guide.

I could keep a separate pre-2015 branch that prorates the base by days. But the days path already does the proration, the once-per-month table and the withheld share, so that would be duplicate logic. I will drop the `!rules.SingleGuide()` block in ComputePayTaxes and drop the SingleGuide condition on the `in.vacationDays` block. In CalculateTaxes, the lookup of `FindVacationDays` moves after the if/else. The choice of `in.vacation` still differs by period: the vacation paid in the month from 2015-10, and the one beginning in the month before that. That value still drives `vacationFgtsPart`, which must not change. The comments on PayTaxInputs and PayTaxes lose their "from 2015-10" qualifiers for the INSS fields. GILRAT on the vacation base probably stays single-guide only and needs a look.

Edge cases matter here. A vacation spanning two months splits its base, so each month gets its own share. With a salary above the ceiling, the salary days alone may already reach the cap, and the vacation then adds nothing that month. The employer part becomes the rate on the whole month's total minus the rate on the salary alone. The vacation receipt's own `inss` changes too, and so do the GFIP guide's `totalINSS` and `dueToINSS`.

The tests should pin down two April and March 2011 cases in MonthlyPayTest. In April, 21 days with a base of 1 400,00 join 450,00 of salary. That should give `vacationINSS` 120,50 and `vacationEmployerINSS` 168. In the March case, `vacationINSSBase` should be 1466,67, `vacationINSS` 136,35, employer 176 and `totalINSS` 399,45, and the sheet's `domFer` should show "136,35". The FGTS part of 1800 and the thirteenth advance of 750 should stay the same.